The staff-side selection code (SceltaLIQ) currently computes the pension-fund withholding itself before printing the OP sheet (service 407), so it depends on calc code it should not know about. That computation belongs to the print service. The staff side should only ask for the sheet to be printed, and the printed sheet must still carry freshly rebuilt pension-fund rows.

Right now StampaSchedaOP in SceltaLIQ calls RitenutaOperaPrevidenza::CalcolaRitenutaOP(0) and then invokes servizi().StampaProspettoOP(). That drags the calc layer into the staff module. The service registered in RegistraDocumentiOP is a bare call to ProspettoOP::StampaProspettoOP. I want the staff code to include only the new staff/PreparaLIQStati.h. So the recalculation moves into the registered lambda: first CalcolaRitenutaOP(0), then StampaProspettoOP. The Servizi comment documents that service 407 does both. I prefer this to having ProspettoOP call the calc itself, because other callers of StampaProspettoOP might not want a rebuild. Keeping the pairing in the registration follows the way the other services here are wired. The "not available" branch in StampaSchedaOP still returns before anything runs, so an empty service still computes nothing.

PreparaLIQ is also splitting. Its form-side part moves to forms/PreparaLIQ.h, so this file's include changes, and I add calc/RitenutaOperaPrevidenza.h here. InvioLIQ and StampaLIQ need the same include update. A test should check that triggering 407 runs CalcolaRitenutaOP(0) before the sheet prints, exactly once, and that an unset service runs neither.